The bus list window, placed beside its owner right after it is first shown, can end up with its title bar above the top of the screen or overlapping its edge. It should land fully on screen, frame included, like the main dialog already does.

Today `MainDialog::FitOnScreen` works out the frame margins by comparing `geometry()` with `frameGeometry()`. If the margins are null, it falls back to `kUsualFrame`, which lives in the lanpanel ui header. `BusListWindow::PlaceBeside` does nothing like this. It sizes itself from `frameGeometry().size()`, which before the window manager has framed the window is just the client size. It then calls `move()`, which at that moment positions the client area. So the title bar added later sits above the clamped top and outside the free area. The companel code cannot reach the lanpanel-only constant, so I will move the frame lookup and the usual-frame fallback into a shared common widgets helper. `FitOnScreen` will call that helper instead of its inline code.

In `PlaceBeside` I will grow the client size by the frame before bounding it to the free area. The window counts as framed when `frameGeometry() != geometry()`. When it is not framed, I will shift the target corner by the frame's left and top, so the frame's corner, not the client's, lands there. The main dialog test needs to refer to the constant in its new home. A test should probably also check that a bus list window placed straight after showing fits inside the free area once the usual frame is added.